There are two problems with macros in the button popup and the Macro Manager. First, the popup's "Assign Macro" submenu leaves out any macro whose name contains "KeyEmulation", and nothing tells the user why it is missing. Second, renaming or deleting a macro in the Macro Manager does not carry through to the buttons that play it, in any of the five profiles. Those buttons are left pointing at a name that no longer exists. The popup should say which macros it is holding back and why. The manager should be able to show who uses a macro, and renames and deletions should update those buttons.

Right now `OpenButtonMenu` decides whether to build the macro submenu by calling a free `ButtonTakesMacros(button)`. It then copies every offered name that does not contain "KeyEmulation" into `menuMacros_` and drops the rest without a word. Some of those dropped names are the reserved key emulations, which already have their own item below. Others are ordinary user macros that happen to contain that substring. From the user's side, those macros just vanish from the list.

The fix is to sort the filtered names into two groups. Names that `IsKeyEmulationName` recognises are reserved and stay silently excluded, as before. Any other name that contains "KeyEmulation" is collected and shown in one disabled item after a separator, joined with commas, so the user can see what is held back and why. I'm using a single line rather than one item per macro so the 180-item cap on real entries stays meaningful. The item needs its own id, `kMenuMacroHidden`, and the command handler probably needs to ignore it. I'll check that. I'm also switching to `editor.ButtonTakesMacros`, because the editor now knows the current hand and checks the button's bounds itself. That lets left-handed mode, where the slot that plays no macro moves, give the right answer.

For the Macro Manager, `OpenMacroManager` already fills a setup with callbacks such as `openHelp`. I'm adding three more. `macroUsers` turns `editor.MacroUsers(name)` into "Profile N, Button M" strings, with the button shown 1-based. `macroRenamed` and `macroDeleted` call the editor's `RenameMacroAssignments` or `DropMacroAssignments` and then `Refresh()`, so the on-screen buttons match. Doing this through callbacks keeps the dialog from knowing about `ProfileEditor`. The dialog side, `CShortcutAssgDlg`, still has to call these hooks at the right moments, and the setup struct needs the new fields. The lambdas capture `editor` by reference, which is only sound while the dialog runs modally inside this function, and that appears to be the case.

Tests should pin down a few things. A user macro named with "KeyEmulation" appears in the hidden line but not as an assignable entry. A reserved key emulation name appears in neither. Renaming a macro updates the assignment on every profile that uses it, not only the current one. Deleting a macro returns each of those buttons to its own function. The user list reports the correct 1-based button numbers.